The comment on the restore-at-cuts test helper is badly wrapped: one line runs far too long and the rest break at odd points, so it is hard to read. The shared test header should also include the standard headers it needs itself, without depending on what other includes happen to bring in.

Today the comment above `check_restore_at_cuts` puts the parenthetical about `run` returning bytes per output or at fixed positions, and the clause about the restored object saving its blob, on one overlong line. It then breaks after "Cut a" and leaves "where counters and flags are mid-way." on short, ragged lines. I want to rewrap it to the same width as the rest of the file. I will end the parenthetical with a full stop and state the equality requirement as a plain sentence. The meaning stays the same: the restored object's saved blob, the two halves joined, and the final blob all match the uncut run. The cuts fall a few inputs either side of acquisition, lock and drop.

Separately, the header probably uses `std::initializer_list`, maybe through braced lists passed to the helpers. Right now it likely gets that type only indirectly through `<vector>` or another include. So I am adding `<initializer_list>` to the include block in sorted order, after `<cstring>` and before `<memory>`. That is cheaper than finding out which include supplies it today, and it keeps the header self-contained.

Neither edit changes what any helper does. The check that matters is that the header still compiles on its own and that the receiver and fixed-point tests built on these helpers still behave the same.